Drawing implicit curves with frozen margins maps every corner of every cell through the full world-to-pixel mapping, even though neighbouring cells share most of their x and y coordinates. Mapping these corners should be cheaper by reusing recent results, with identical pixels as output.

Right now TPixelListPlotter keeps a reference to the TCoordinate and calls View.FrozenPixel(X, Y) for each corner. FrozenPixel saturates Map(FFrozen, X, Y), so it maps both axes every time. With the frozen mapping, a pixel's column depends only on x and its row only on y. The corners plotted one after another during refinement usually repeat an x or a y from the corners just before. So the mapping can be split per axis into MapX and MapY, and each axis can be cached.

I give the plotter a TFrozenPixelCache built from the view in place of the reference. Its At method keeps the last two pixels per axis in TLastPixels. TPicturePlotter needs the same cache for its frozen branch. A test should check that the cache returns exactly what FrozenPixel returns. I also need to check that TruncPixel on a single axis saturates the same way Saturate does on the pair, including at extreme or non-finite coordinates. Each plotter owns its own cache, so no cache is shared between threads.